Two test files each build their own copy of the same setup: the demo location opened the way the main window opens it, followed by a Growth run. One file does it in its plot fixture and the other in its optimisation-window fixture. These copies can drift apart. I want a single shared fixture for this setup so that both suites start from the same state.

Right now PlotRun owns a scratch folder, a SharedState, a MainWindow and ScriptedDialogs. Its constructor copies the demo location into the folder and wires Main and Dialog. It then calls FormLoad, sets LocationFolder, types "Demo" into Text6, answers Yes to reopen, and calls LocationName. Last, it picks the formulation in Combo1, defaults ComboSex to 0 when it is below zero, runs Growth, and clears the dialog log. DemoRun in the optimisation-window tests repeats that same sequence line for line. The only difference comes after Growth, where it opens the optimisation window and clicks min/max before clearing the log.

I'll move the shared sequence into a support base, DemoAfterGrowth, that takes the formulation. Both fixtures will derive from it and keep only their own steps. Putting it in a base class keeps the s, w, dialogs and folder members reachable under the same names, so the existing test bodies don't change. A free helper function would force every access through an extra object. The include of DemoLocation gets replaced by the new header in both files.

Clearing the dialog log has to stay in each derived constructor. DemoRun clears only after its window steps, so the base must not clear it. PlotRun's default of kFormulationLeastCost stays in place. This is a pure refactor, so the existing plot and optimisation tests passing unchanged is the check.